Connecting a socket blocks until the connection stands, fails or is cancelled, with no way to bound the wait. An FTP passive data connection to an unresponsive port can therefore hang indefinitely. Callers need an optional connect time limit that reports a distinct timeout failure.

Today PlatConnect takes only the socket, address and port. On both the POSIX and Win32 sides it starts a non-blocking connect and then waits with -1, meaning no limit, until the socket becomes writable. Only cancellation, reported as PLAT_WSAEINTR, can cut that short. The platform wait helpers already accept a millisecond timeout, so the missing piece is a PlatConnect parameter that carries the limit through to them. I am giving PlatConnect a trailing timeoutMs parameter that defaults to -1. Existing callers keep the unbounded behaviour without any edits. When the wait returns 0, each backend should set PLAT_WSAETIMEDOUT and return -1.

Both platform implementations have to change signature together. TcpConnect should gain a timeout in seconds, where 0 means no limit. It converts that through NetWaitMilliseconds and maps PLAT_WSAETIMEDOUT to NET_TIMEOUT, while cancellation still takes precedence as NET_CANCELLED. The new passive-mode FTP code then passes its control connection's timeoutSeconds. A negative timeoutMs must still mean no limit. Tests should pin down that a connect to an unresponsive address fails with the timeout error after roughly the limit, that the default still blocks, and that cancellation still yields PLAT_WSAEINTR.